The UI test sources don't follow one layout style. Some lambdas open their brace on a new line, some initializer lists get packed onto one line, and other files differ in includes, struct layout and alignment. Bring this test file, and its siblings, into line with the project's formatter so formatting noise stops showing up in unrelated edits.

This file has two spots that differ from the agreed style. In the ValueText test, the `brightest` lambda puts its opening brace on a line of its own. In the Hints test, the range-for over component/source pairs packs two braced pairs onto one continuation line. Neither affects behaviour. They only keep the file from matching what the formatter produces. The sibling test files have the same kind of drift: Allman lambda braces, one-line structs and column-aligned one-liners. So this is probably a project-wide formatter pass, not hand-tweaking one file.

The fix is to put the lambda brace on the same line as the signature and give each initializer pair its own aligned line. I'm deliberately leaving the lambda body, the loop contents, the `HintSource` hint string and the pixel thresholds alone, so the tests assert exactly what they did before. No new test is needed. The existing ones should still pass unchanged, and re-running the formatter over the file should produce no further edits.